When a book from an earlier version is opened, the repair of its journal list looks for the SIG journal. Such books carry no mark, so the repair takes the last journal bearing one of the SIG names and treats it as the program's closing journal. A user may have created and filled a journal with that name. The program then treats it as its own, and later closings can write over the user's entries. A journal holding the user's entries must stay theirs. It should be renamed so the names no longer clash, and the user should be told in plain French what happened.

Today talRegulariseJournal walks the journals under livre_journal. For each kind, actual or forecast, it remembers two things: the journal that bears a SIG name and carries the closing mark, and the last journal bearing a SIG name at all. If no journal is marked, the last named one becomes the SIG journal. The loop that follows then deals with every other journal of that kind. The choice rests on the name alone and never looks at what the journal holds. That is the fault: in an older book, a journal the user named that way and filled with their own entries can be taken as the program's.

To choose correctly, I have to tell the program's closing entries apart from the user's, and only the entry data can show that. The repair sees only the XML nodes. So I pass it a small reading context with two parts. The first maps a journal node to its talJrnData, built in talLoadDocumentData from fso.getJournals() by node. The second is the SIG definition, read through talFindSIGDefinition and talReadSIGDefinition. Those two are being factored out of talSIG so the loader can use the same definition the writer uses. For each named journal, I count its written entries, skipping those that talJrnData::isWritten rejects. talIsProgramClosing sorts each counted entry into a program closing or one of the user's.

A marked journal still wins outright, and the other named ones are collected in book order. When no journal is marked, I pick the last named journal that holds none of the user's entries. If none qualifies, no journal is chosen as closing, and the existing code after the loop presumably adds the program's journal. That last point still needs a look. Every named journal holding user entries is renamed to the name plus " (écritures saisies)". A number is appended from 2 upward until no journal in the list has that name. The new name goes both on the node's "nom" attribute and, when present, on its talJrnData through setName, so the loaded data agrees with the tree. Any rename sets modified.

I considered two alternatives. Moving the user's entries out of the journal would rewrite their data. Deleting the old closings would destroy entries too. Renaming changes nothing of what the book holds beyond the name. Old program closings found inside a user's journal therefore stay where they are, and the notice says so, in the singular or plural. The notice names the original journal and adds "du budget" for the forecast kind. It gives the count of the user's entries and the new name. It also names the journal that will receive the closings: the chosen one's name, or kSigName when none was chosen.

Callers have to change as well. talLoadDocumentData builds the context and passes it in. The existing repair tests pass an empty context {}. With an empty context, entriesOf is empty, every named journal reads as zero entries, and the last named one is chosen as before, so those expectations hold. talSIG::initialize and readDefinition switch to the shared helpers, and readDefinition maps their fault codes to its own messages.

A test should load a SIG configuration and build several books. In one, a named journal holds only closings (no piece, end-of-year value date, made from definition articles), and it must be adopted unchanged. In another, a named journal holds the user's entries; it must be renamed with the suffix and reported, and the program's journal must appear. Further cases should cover a name collision that needs " 2", deleted entries that must not count, and a user journal that also contains old closings.